When a loss or round-trip limit starts an outage, the history report does not say why. Each outage should carry that reason in the text, CSV and JSON reports. Existing tests that expect the old CSV rows must be brought in line with the added trailing field.

This test checks fixed fragments of each report format for a single outage. Its CSV expectation ends at ended_unwatched, so the row reads "…,0,,0,1" followed by CRLF. Outages are getting a reason: the schema gains a reason column on outages, and the report puts it in a last CSV field. This outage has no reason, so that field is empty and the row now ends in a trailing comma before CRLF. The text and JSON expectations here only assert partial substrings. The JSON report should omit the key when the reason is empty, so those probably still hold. I am only updating the CSV string.

An empty field is better than dropping the column when it is empty. It keeps every row the same width as the header, which now ends in reason. The hostile-text cases, covering quotes, CR/LF, NUL, escapes and bidi marks, are covered by the new reasonInEachFormat test elsewhere. This file just has to match the new column count.